The test that checks a shown page can only load resources from its own folder is more verbose than it needs to be. When it fails, it only reports two lists that differ, not which path was wrongly reached. I want a compact test whose failure names the offending resource, while still checking both paths and the opened link.

Right now `pageReachesOnlyItsOwnFolder` builds its fixture in three separate checks. It makes `pages` and `pages2`, saves a real 8×8 PNG into `pages2`, and writes `help.html` and a `text.png` holding text. It then moves into `pages`, shows the page, and clicks an https link. Finally it collects `loadResource` results for `../pages2/image.png` and `text.png` into a list and compares that list with two empty `QVariant`s. If either load succeeds, the failure shows two lists but does not name the path that leaked. Two separate paths are covered: escaping the folder with `..`, and a file inside the folder that is not really an image.

I will fold the fixture into one `QVERIFY`, because any failing step means the test cannot run anyway. I will check each name with `QVERIFY2` on `!isValid()`, passing the name as the message. This keeps the condition the same, since an invalid variant is what the old comparison expected, but the report now names the resource. The page body is probably not what this test is about, so `help.html` can be empty. The assertion that the clicked https URL goes to the handler stays unchanged.